When a font step fails, the program shows a bug report, but the settings it later saves do not reflect what happened. If a font picked from the symbol menu fails, the window falls back to Arial, yet the stored user font can still be the failing choice, and it comes back at the next start. A failure while fitting font sizes on a resize does not mark the settings as changed either. After any failed font step, the user settings should hold the main font the window actually ended up with, and they should be saved at exit.

Today both MainWindow::ApplyOnlyFontName and MainWindow::FormResizeOnlyFonts catch everything and call messages::showBugReport with the step's name. ApplyOnlyFontName also resets m_fontSettings.mainFont to Arial, but only inside the window. Nothing tells the application, so the user settings probably keep the failing family and stay unmarked, and the next start repeats the failure. To fix this, the window emits a fontsFailed signal from both catch blocks, carrying the main font it now holds. That is Arial after a failed font name, and the unchanged font after a failed resize. The application side has to connect to it, write userFontMain and mark the settings changed. That handler still needs writing and checking. I prefer a signal over having the window edit the user settings itself, because the window only knows its own font settings and the application owns saving.

To test a failure, I need a way to make a font step throw on demand. A std::function fontFault, called first in each font step, is the least intrusive hook. It is empty in normal runs, and a test can set it to throw std::runtime_error and clear it afterwards, so later steps at exit run cleanly.

The data-driven test covers both steps. It starts with Tahoma as the main font and checks the settings begin unchanged. For the font name step it picks Verdana through the symbol menu and expects Arial. For the resize step it shrinks the window and expects Tahoma to stay. In both cases it checks that the recorded error text names the step, that the user font and the window's mainFont agree, that the settings are marked changed, and that the saved user settings hold the expected font after exitProgram.